When a write of a save fails midway, the mark it leaves behind is reported as an interrupted write, with the path of the copy made before the write. But the report is also given while some writer still holds the lock of the saves. At that moment the mark may belong to a write that is still running, so the warning can be false. Nothing should be reported while a writer is at work. Once the lock is free, the interrupted write should be reported as it is today.

Today `InterruptedWritesText` turns every mark it is given into the "Запись в … была прервана" message. It does not consider whether the lock of the saves is held. In the midway-failure test the `WriteLock` lives on the stack for the whole test, so the message is checked while that lock is still taken. That is exactly the case where the mark could be a live write's own. I want each mark found by `InterruptedWrites` to carry a `writerAtWork` flag saying whether a writer holds the lock. The text should then say nothing of marks taken while a writer works. I keep the mark in the list rather than dropping it, because callers, and this test, still need its `copyName` and the backup it points to. The mark itself also stays on disk.

The test has to release the lock partway through. So the lock becomes a `std::unique_ptr<WriteLock>` that I can `reset()`. This needs `<memory>`. While the lock is held, the test should pin down three things: `marks[0].writerAtWork` is true, the text is empty, and the backup copy still matches the original. After the reset, it calls `InterruptedWrites(PlatformFiles(), game.Path())` again and expects exactly one mark with `writerAtWork` false. The full message for that mark must name the save path and the copy under `BackupFolderOf(game.Path())`. Other callers of `InterruptedWritesText` probably need a look, to check that none of them depends on hearing about marks while the lock is held.